Several lines in the tileset drawing code run past the project's column limit. These include the signature of the brick-course helper `running` and the slate and shingle shade formulas in `drawRoof`, and similar long lines appear across the other tileset and test sources. The wanted outcome is that every such line is wrapped to fit the configured width, with no change to what gets drawn. This keeps the sources readable and lets the formatter check pass cleanly.

Right now `running` takes its whole parameter list, ending in `std::uint8_t mortar, std::uint32_t seed`, on one line. The `Slate` and `Shingles` cases in `drawRoof` each compute `shade` in one long `static_cast<int>(top - 3 + random01(...) * k - (ly >= n ? 2 : 0))` expression. Both are too wide for the column limit the formatter is set to. The neighbouring files have the same kind of overflow: long `for` bodies, one-line brace blocks holding a `Painter`, and wide calls and signatures. So this is a formatting pass over the set, not a fix to any logic.

I'll wrap the lines the way the formatter wants rather than rewrite the expressions. I could pull the shingle and slate offsets into locals, but that adds names and risks changing the arithmetic, and the goal is zero behaviour change. So the `running` parameters continue on an aligned line. The `shade =` assignments break after the `=` and keep the expression intact on the next line, with the same operands, the same `random01` seeds 3 and 7, and the same `ly` thresholds. The only edge case is keeping operator order and integer casting the same, which a pure line break does. For testing, the existing tileset output should come out pixel-identical, and the formatter's check mode should report no further changes.